When the terminal's startup recovery cannot settle one of its pending redemptions, the failure only reaches the log, and it does not say which sale failed. The screen then opens anyway and can take new redemptions on top of an unresolved sale. The failure should identify the stuck sale and the reason, so the host can refuse to open the terminal until that sale can be settled.

Today resolvePending walks pendingOf and calls resolveInTransaction for each pending sale. Any platform::Error from reading the device's memory or from the database goes straight up, with nothing about which sale it was on. The caller cannot tell a failure at a particular pending sale apart from the pending marks being unreadable at all. The header's comment also only promises platform::DatabaseError. So I wrap each per-sale resolution in a try and rethrow as UnsettledSale. That carries the sale's description and the cause's text, keeping a copy of the DatabaseError when that is the cause. Errors from pendingOf itself stay outside the try, so they keep their current type. I pull the "venda N do caixa C da filial F" text out into a saleText helper so Resolution::text() and the exception describe a sale the same way.

Sales already resolved before the failure are committed in their own transactions. The failing one stays pending because its transaction does not commit. The host's recoverTerminal needs to catch UnsettledSale, log the sale and reason, and return false so the screen does not open. The header comment needs updating to match.

A test should make one pending sale's resolution fail and check that UnsettledSale names that sale. It should also check that an unreadable pending list still surfaces as a plain DatabaseError.